The test tables don't match the project's formatting style. In the float-to-integer variant test, the trailing comments on the 2^63 boundary cases don't line up with each other. The aim is formatter-clean source, so that future format runs produce no unrelated churn and the edge-case annotations stay easy to scan.

In FloatToIntegerIsDefinedForEveryFloat, three boundary rows carry trailing comments. They mark 2^63, -2^63 (exactly representable) and the largest double below 2^63. These comments sit at uneven columns, and one uses two spaces before the slashes. The formatter probably wants consecutive trailing comments aligned to the longest entry, with a single space after it. The values themselves are correct: max for 2^63, min for -2^63, and 9223372036854774784 mapping to itself. They must stay untouched, because they pin down the saturating conversion behaviour at the edge of int64.

The fix is purely whitespace. I'm re-aligning the comments rather than moving them onto their own lines, so each note stays next to its case. The same formatting pass also touches the string-utility tests. There it puts one IntCase per line and rewraps the log.count_containing expectation. No test logic changes anywhere, so the existing expectations stay valid as written.